On a terminal that offers exactly 8 colours and 64 colour pairs, such as plain TERM=xterm, the installer draws without colour and falls back to reverse video for backgrounds. Such terminals are common and able to show the form properly. The installer should use real colours on them, with bright foregrounds shown as bold.

SetUpColours only turns on Colours8 when COLOR_PAIRS is at least 65, because it numbers pairs from 1 to 64 as 1 + fg * 8 + bg. A terminal with exactly 64 pairs misses that test by one. DrawCell then takes the monochrome path, where any non-zero background becomes A_REVERSE. I can't drop the offset and call init_pair(0, …), since pair 0 is fixed to the default colours. Leaving out one other combination would need its own special case in DrawCell. The cleaner fix is to number the 8-colour pairs from 0 as fg * 8 + bg and leave pair 0 unset. Its only combination is black on black, which should only ever draw blank cells, so showing it as the terminal default does no harm. I call assume_default_colors(COLOR_WHITE, COLOR_BLACK) so that pair 0 is light grey on black, and I lower the threshold to 64. DrawCell must use the same numbering and keep adding A_BOLD for fg & 8.

The 16-colour branch and its 1-based numbering stay as they are. For a test, I start the installer under tmux with TERM=xterm. I check that the bright title text comes back as the expected bold colour, that the title row's background is light grey across all 80 cells, and that the next row's foreground is as expected.